The preview dialog and the settings dialog each keep their own drop shadow in sync by hand: they create a borderless shadow host, then size, move, show and hide it from their own size, move and show-window handlers, and destroy it in both the close handler and the destructor. The two copies have already drifted apart. The settings shadow has an owner and hard-codes 7 and 14 pixels. The preview shadow has no owner and is skipped when translucent windows are unsupported. Both dialogs should get the same shadow behaviour from one shared place.

Right now CPreviewDlg creates an unowned SHostWnd from "LAYOUT:XML_SHADOW" in OnInitDialog. It does this only when HasTranslucentWindows() is true, because without per-pixel alpha the shadow would be an opaque slab. PlaceShadow then resizes or moves that host by kShadowMargin. OnSize hides it when the dialog is maximised and shows it again on restore. OnShowWindow also calls SetForegroundWindow so the dialog sits above its shadow. CSettingDlg does the same work with literal offsets and an owned shadow. Each copy carries its own z-order and lifetime quirks.

I want to move all of this into a SWindowShadow helper built from the host, the layout name and a margin, and hold it in a std::unique_ptr. Each dialog then builds it once in OnInitDialog and resets it before DestroyWindow in OnClose, and the destructors become defaults. GetShadow still has to return an SHostWnd*, so it forwards to the helper's window or returns nullptr. A lighter alternative would keep the per-dialog handlers and only share PlaceShadow, but that leaves the visibility and maximise rules duplicated, and those are exactly what diverged. With this change the OnMove and OnShowWindow handlers go away in both dialogs, and settings also drops its OnSize. Preview keeps OnSize only for swapping the max and restore buttons. Settings gains its own kShadowMargin of 7.

The helper now owns the cases the dialogs handled one by one: no shadow while maximised, the shadow staying below the dialog, and no shadow when there is no compositor. The host's composited_ flag and the frame colour drawn where no shadow can be probably cover that last case. Tests should check that the shadow tracks moves and resizes at the given margin, that it hides when the dialog is maximised or hidden, and that it is destroyed on close and when the owner is destroyed.